On the send-demo window's confirmation page, the path of a dropped submission is shown in the label that previews what will be mailed. A long path with no spaces cannot wrap, so part of it is cut off and the user cannot check which file or folder is about to be sent. The whole path should be visible, wrapping as needed.

Today bodyFld's TextChange copies bodyFld->Text() into StaticText16 unchanged. The label wraps text, but only at break opportunities such as blanks, and a file path usually has none. So a long path stays one unbreakable run and overflows the label's width. I could widen or shrink the label, but the path length is unbounded. Instead I build the display string by inserting a zero-width space after every "/". That gives the wrapper a legal break point at each separator without adding anything visible. I only change the text given to the label. bodyFld keeps the real path, so what is mailed stays the same. I also make StaticText16 four pixels taller, from 48 to 52, to fit its wrapped lines.

A zero-width space is a 3-byte UTF-8 sequence, so the label's Text() no longer equals the path byte for byte. The drop tests that compare StaticText16 with the folder and with tool.zip need a helper that strips those sequences before comparing. The test should confirm that the stripped label matches the dropped path exactly, and that bodyFld still holds the plain path.